The test helper sources do not follow the project's formatting style. One-line function bodies such as FileExists and InTempDir::LogLines sit on the same line as their signatures, and several long lines in the test files run past the width. The formatting should be consistent so that later diffs stay clean.

The helper file defines FileExists and InTempDir::LogLines as single-line bodies. The LogLines line in particular is long. Elsewhere the same file already opens braces on the signature line and puts the body on its own lines, as WriteTextFile and TearDown do. The mismatch probably comes from hand edits made without running the formatter. So I'm reflowing these two functions into that block form. Behaviour stays exactly the same: FileExists still returns std::filesystem::exists(path), and LogLines still splits the contents of "log.txt" inside dir.

I'm making the same kind of pass over the other test sources. In the log tests I'm rewrapping the lambda and the vector comparison. In the game-run tests I'm moving the long config strings onto their own lines and putting each environment pair of the Start call on its own line. I'm keeping it whitespace-only and not touching any string literals, so none of the assertions change. I'm adding no new tests. The existing suites should pass unchanged, and that shows the reformat is behaviour-neutral.